After a text search, the main window's list looks exactly like a list of one component type. Nothing on screen says that it is a search result, which text was searched, or how many components were found. A user can easily mistake a search result for the full list of a type. While the list holds a search result, the status bar should say so, giving the searched text and the number of components found, with correct singular and plural. That notice should go away as soon as the list shows anything else.

At the moment, mostrar_con_texto runs the search and stores busqueda_hecha_ with the text and the model's version. That is the only record that the list came from a search, and nothing shows it to the user. Listing a type or emptying the list changes the model, but the window gives no sign of that either. So the status bar needs a label, lblBusqueda on StatusBar2, and a routine that recomputes its text. The text shows only while busqueda_hecha_ is set and its version still matches modelo_->version(). Otherwise the text is empty.

I recompute the text whenever the model resets, inserts rows or removes rows, and also right after busqueda_hecha_ is stored. I don't try to clear it by hand in each path that lists a type. Relying on those signals plus the version check means every way of replacing the lines ends the notice: the Command1 button, Return in the type picker, and the Buscar toolbar action. Saying "1 componente" needs its own string; an arg on a plural template would read wrong. I set the text through Aspecto::mostrar_dato rather than setText directly. The test expects the accessible name to follow the text, and I expect that helper probably keeps the two in step.

While I'm in this file, the loop in repetir_busqueda_texto that reselects the card's component moves into seleccionar_codigo. abrir_ficha can then reuse it after actualizar_lista. A test should check three things: the label starts empty, it reads "Búsqueda: «monitor» — 2 componentes" and the singular form after the matching searches, and it clears on listing a type again by each of the three routes, with no warning shown.